The lookup tests check appending comment lines only on a table loaded with a single plain entry. They never check what happens when comments are appended after list entries have been extended or created in the same session. I want one test to cover that mixed case: comments added after list edits land at the end of the written file, in order and with their text kept as given. The entry count should stay unaffected by comments. This matters because real sessions interleave these operations.

Today AddListLine loads "plain: 1" and a "list" block, appends to the list, creates a "fresh" list, and then checks the written output. A separate AppendCommentLine test loads a lone "a: 1", appends "hello world" and a null comment, expects one entry and three lines, runs MitSedimentfilter(true), and checks that only the two comment lines survive, written as "; hello world " and "  ". Neither test checks comments written after list blocks, including the closing "} \t;-- fresh" line of a freshly created list.

I will merge the two into one test named AddListLineAndAppendCommentLine. After the list checks, the same table gets the two comments. NrEntries should then be 3, since plain, list and fresh are indexed and the comments are not. NrLines should be 5, which suggests NrLines counts top-level items and not the lines inside list bodies. That count is probably right, but I still need to confirm it against how NrLines is implemented. MitSedimentfilter(true) stays in place. The written output is the earlier list output with "; hello world " and "  " appended after "} \t;-- fresh". The note that added lines keep their text as given moves down to that final check.

The test should pin down four things. Comments follow list blocks rather than landing inside them. The null comment still produces its blank line. Comment lines survive the sediment filter. The modified list entries also survive that filter together with the comments. This is a test-only change, so no other code should need to change.